The location popup has two problems. First, it shows an elevation for fixes that have no known height, such as typed coordinates or a position reported without altitude, so a made-up value appears as if it were measured. Second, when a rename of a saved place fails to write, the popup still shows the new name. That name is not kept, and the store has already told the user why. The popup should show "---" where no height is known, and after a failed rename it should keep showing the name the place really has.

Today repopulateFieldsForCurrentLocation shows "---" for the elevation only when the location is simulated. For every other fix it formats fix.altitude(). A fix with a negative vertical accuracy has no meaningful altitude, so a stray number is shown. I'll add verticalAccuracy() < 0 to the same condition. A vertical accuracy of exactly zero still shows the altitude, and that seems right to me.

In textFieldDidEndEditing the nickname is set on the selected location and then rewriteSavedPlace is called, but its result is ignored. If the write fails (read-only or full folder), the object keeps the new name and the popup shows it. I'll record the previous nickname and whether the place was saved before the edit. The name is rolled back only when the rewrite fails and the place was saved both before and after. An unsaved place has no file to write, so a false return there is not a failure, and it keeps the typed name in memory. I'm assuming rewriteSavedPlace returns a bool that means "written". That needs checking, along with what it returns for unsaved places.

For a place with no earlier nickname I restore an empty string. setNickname probably takes only a string, and I assume an empty one reads as no name, but I should check that the title then falls back to the town. The alert itself comes from the store, so the popup shows nothing more.

Tests should cover these cases:
- A fix with negative vertical accuracy shows "---".
- A rename on a hostile folder leaves the old nickname on screen.
- A rename of an unsaved place keeps the typed name.